Copying the case sheet or the case table writes straight to the system clipboard. If another program holds the clipboard, the copy fails and nobody is told. The recent-file list is written only when the program exits, so an unwritable settings file loses it with no notice. Both failures should be reported to the user, and both paths should be testable without the real desktop.

The application object already takes its desktop dependencies through CAppServices: messages, file dialogs and shell open. The clipboard is the odd one out, because CopySheetToClipboard calls QGuiApplication::clipboard() directly and ignores whether setText took. I add a clipboard interface reference to CAppServices and expose it through a Clipboard() accessor, so the view's copy function and the case table window can take it by reference. A test harness can then pass a fake clipboard that reports being held elsewhere. Failures are reported through the existing message sink ("エラー" for the sheet) rather than silently dropped. All construction sites of CAppServices and CCaseTableWindow need updating.

For settings, today m_recent.Write happens only in ExitInstance. I want a WriteRecentFiles that writes, syncs and checks QSettings::status() each time the list changes. I also want a ReportSettingsUnwritable that shows one status-bar message and is guarded by m_settingsReported so it never repeats. It does nothing until the frame exists. At startup, after show, I check writability once. Tests should pin down the one-time message, a settings folder that cannot be created, and the clipboard failure message.